The director test that checks a stop ends the preloader's wait for a slide that never becomes ready guesses timing: it sleeps a while, assuming the preloader is waiting by then. It also cannot check that the preloader thread has really ended when the stop returns. The test helper that watches the player's cancel checks should also report which of the asking threads are still running, so the test can check this without guessing.

PlayWaits installs a cancel check on the SlideshowDirector that counts asks per thread id in a map and lets a test wait until some number of threads have asked. That tells me a thread has reached its wait, but nothing about whether it has since ended. Thread ids can be reused, so the map cannot answer that. The most direct sign that a thread has ended is a thread_local object whose destructor runs as the thread exits, before a join of it returns. So inside the cancel check I keep a thread_local ThreadMark that adds its thread to an atomic count on its first ask and removes it when destroyed. threadsAlive() then reads that count.

The count lives in a shared_ptr that the lambda holds by value. A thread that ends after its PlayWaits is gone then still decrements live memory and not freed memory. The thread_local sits in a lambda body that every PlayWaits shares, so one thread can ask under several helpers in turn. countIn therefore moves the thread from the old counter to the new one, and does nothing on repeated asks for the same one. The count is atomic because threads end concurrently. In the test, waitForThreads(1) replaces the sleep. After stop() returns, threadsAlive() must be 0.